The level editor refuses to store a level that loaded only in part and tells the maker when "_save" writes nothing. The other editor screens do not. The map and achievements screens store a half-read scene, silently dropping the objects after the first one this version does not know. The map's "_save" also clicks even when the file was not written. Every editor screen should guard and report its saves the same way.

In cMagicWidget, StartGame stores the result of LoadLevel in levelLoadedWhole_. SaveCurrentLevel logs under "cMagicWidget" and returns false when that flag is down. OnGuiEvent turns a failed store or a failed SaveLevelFiles into an error message box and skips the click. The map widget has none of this. OnFocus ignores what LoadLevel returns, and OnUnfocus and "_save" call SaveLevel unconditionally. Its "_save" also discards SaveMapFile's result and plays the click anyway. The achievements screen loads the same unguarded way. I could copy the flag, the log and the two message boxes into each widget, but that is five copies of the same rule. Instead I'll build a small cSceneSave that records whether Load read everything, refuses and logs in Store, and in Save shows one of two notices or clicks only once the files reach disk. Each widget passes its own sender name and notice texts.

In the level widget's header I replace the bool with a member built from "cMagicWidget" and SaveNotices(). SaveNotices is a static function defined in the source file, so the texts stay in the source file. IsLevelLoadedWhole then forwards to the member. The map's "_save" must return 0 rather than fall through to the base, or the base's click would sound after a failure. The level save still has to handle a null middle. Tests should pin three cases. A partly loaded scene is never written and shows the first notice with no click. A write failure shows the second notice. A success clicks exactly once.